The calculator's status line after a calculation still shows only English: "Cost Ignored, ", "Cost OK, ", "Cost Pending, ", "Volumes OK" and "Vols Pending". The row captions and feasibility messages are being translated. These status texts should also appear in the user's language, so that someone running the app in another language doesn't see English mixed into the status group.

Right now setStatus in the calculator assigns fixed English literals to CostStatusText and VolStatusText, depending on IgnoreCost, CostsOk and VolumesOk. The colours and the TotalCostWarn and InfoComplete flags are set next to those texts. Other parts of the code now look their text up through Say with a context string. Row labels use "kovaq::RowLabels" and feasibility uses "kovaq::Feasibility". The status texts are the remaining untranslated output of the calculation. I'll route each of the five strings through Say under StatusContext ("kovaq::Calculation"), which the header declares. I'll leave the colour and flag logic exactly as it is. The English source strings, trailing comma and space included, stay as the lookup keys. That way the existing translations match, and the English output doesn't change.

One edge case is the default values in MixResult before the first calculation, "Cost Pending," and "Qty Pending". These stay English on purpose, as the header comment says, and the caller presumably looks them up where it shows them. That caller code still needs a look. A test should check that with no translation loaded, each branch yields the same English text and colour as before.